When a piece opens with silence before its first downbeat, the bar finder treats that gap as a pickup bar 0, so chords and keys there are numbered bar 0. Bar 0 should mean a real anacrusis, with notes sounding before bar 1. Otherwise the opening silence belongs to bar 1, so bar numbers match the score.

Today findBars returns only a start tick in [0, ticksPerBar), and every consumer reads start > 0 as "there is a pickup". The Bars helper sets its origin and first bar from barStart > 0, barConfidence uses the same test, and placeInBar numbers anything before the downbeat as bar 0. A start offset alone cannot tell an upbeat apart from leading rests, so I am adding an explicit pickup flag to BarGrid. It is true only when the first note starts before the downbeat by more than ticksPerBeat / 8, so slightly early notes do not count. When there are no notes, bars now start at tick 0 rather than at beats.phase.

The flag has to reach the other consumers. ChordClock gains it and musicClock copies it. When there is no pickup, placeInBar puts early segments in bar 1, with the beat counted back from the downbeat, so it can fall below 1. The key analysis takes a BarStart (tick plus pickup): without a pickup, Bars' origin is the start tick and bar 0's start clamps to 0. indexOf clamps to 0, and barStartTick is rebuilt on Bars. Tests should pin down both cases. The upbeat case must stay pickup. A progression after long silence must not be pickup. A segment at tick 0 with no pickup must land in bar 1 at beat 0.5, and a later downbeat must land at bar 2, beat 1.